Several test files carry their own copies of a helper that writes raw bytes to a file and a helper that reads a file back. The run-analysis tests use yet another writer, write_bytes, declared in their own support header next to a TempDir class of their own. The boot tests build their temporary folder by hand. I want one shared temporary-folder class and one set of file helpers for all of these tests, so the copies cannot drift apart.

Today the run-analysis tests call write_bytes, which their support header declares alongside a private testing::TempDir. The migrate and config tests each define put_file and content_of locally in an anonymous namespace, and the boot test fixture builds and removes its folder under the system temp path in SetUp and TearDown. I am moving the shared temp_dir.h into a support folder and adding inline put_file, which writes binary and truncates, and content_of to it. content_of needs read_whole_file and put_file needs std::ofstream, so that header now pulls in platform/files.h and fstream. The run-analysis support header drops its own TempDir and write_bytes, includes temp_dir.h, and brings the class in with using talvora::TempDir, so existing TempDir uses keep compiling.

In this file that leaves only renaming the write_bytes calls to put_file. The arguments are the same paths and byte strings, including the deliberately invalid "\xff" content, so the expected messages such as "invalid utf-8 sequence of 1 bytes from index 6" should stay the same. Whatever source defined write_bytes probably needs removing or a check that nothing else still calls it. The other files' local helpers go, and their include paths change to ../support/temp_dir.h. No new assertions are needed. The existing suites are what pin this down.